Two things go wrong in the packet parser. A video packet longer than the default stream buffer size cannot be taken whole, so very large frames cannot get through. And when a file or a host stream ends, the last frames the video decoder is still holding never come out, so playback stops short of the real end. Packets of any size the input side accepts should parse intact. Once the source has truly ended and nothing is left to extract, the decoder should be told once to give up what it holds.

Right now `PacketParser` owns a fixed `unsigned char` array of `qx::kStreamBufferSize` bytes and hands its pointer to `m_input.Extract`. The input stage is about to be able to grow its own buffer for a packet it could never otherwise hold, using lengths up to `qx::kMaxStreamBufferSize`. If that happens, Extract would write past the end of the parser's array. I am making `m_packetBuf` a resizable byte vector that starts at `kStreamBufferSize`. Before each Extract I ask the input for its `Capacity()` and grow the vector to match. It never shrinks, so after one big packet the memory stays put and there is no churn. I could allocate the maximum up front, but that is wasteful for the usual small packets. Every other use just switches from `get()` to `data()`, and the header declaration of the member has to change with it.

For the end of stream: when Extract returns 0, I check that nothing moved (`m_moved`) and that the input says `SourceEnded()`. If both hold, I call `m_video.EndOfStream()` so the decoder drains. The parser loops and keeps coming back to an empty extract, so I keep a latch, `m_endTold`, so the call happens once. Any packet that does arrive clears the latch. This covers data arriving after the end; then a later real end can be told again. The new member needs declaring, starting false.

Tests should cover three things. A packet longer than `kStreamBufferSize` must reach the video path byte for byte. A file must play its last frames, with `EndOfStream` called exactly once while idle. Feeding data after the end and then ending again must produce a second notification.